The accessibility announcer for grid cells computes the size of the flattened cell cache and each cell's slot by multiplying ints, then casting. On very large grids that product can overflow before the cast. Indexing should be computed without that risk.

In GridBinding::announceChangedCells, announced_ is a flat vector sized to rows times cols. The same product in int arithmetic decides whether this is the first pass, and each cell's slot is r times cols plus c. The cast to std::size_t happens only after the multiplication, so an int overflow there is undefined behaviour. Cast afterwards can't recover the true value, and the resize and the slot index could then disagree with the real grid dimensions. The fix is to widen each operand to std::size_t before multiplying and adding, so the arithmetic is done unsigned and wide. I'm choosing that over a bounds check or a change to wider int types in grid_, because it keeps the grid API as it is.

The same pattern sits in GridTableModel::shownCell for the row-times-shownCols_ index, and that gets the identical treatment. There, its existing check against shown_.size() still guards the lookup. A test should pin down that announcements for small grids are unchanged, that resizing the grid still triggers the first-pass path, and that index arithmetic for large dimensions matches the expected wide product.